The download grid on the Browser page gives its Progress column too little room. At 1366 pixels it cannot show the speed and time left, while the FLV url column is wider than it needs to be. Users also cannot reorder queued downloads from the grid's context menu. They want entries to move up and down there, so they can choose which download runs next.

Today the grid's test expects "FLV url" at 400 pixels and "Progress" at 150. The comment beside those widths says each column is sized to be readable at 1366 pixels. Progress probably now shows a speed and a time left, which do not fit in 150 pixels. I take 70 pixels from the address and give them to Progress, making the widths 330 and 220. "Size" stays at 150 and "File" at 300. "No" is still measured from "9999". The last column still fills whatever space is left. I update the comment so it says why Progress needs its width.

The context-menu test lists the entries in order: open file, open folder, copy address, retry, download again, stop/start, then delete. MoveUp1 and MoveDown1 belong between StopStart1 and Delete1, so that delete stays last. The panel has to gain those two actions, and the test pins down their place in the menu. The help contents gain a "Settings, handing pages over and notices" topic before "Support", so the help window test now finds Support at row 8.